New tests need to show that an import killed partway, stopped by a signal, or refused a lock leaves the store either unchanged or exactly as a clean import leaves it. That needs a full dump of the store that can be compared, both from a path and from a connection a test already has open. Today the dump helper only takes a path. The import fixture also keeps its own copy of the row dump. And owner columns are enciphered with a fresh salt on every write, so two imports of the same pack never compare equal even when their contents match.

The test helper today builds a map from table and index names to their creating statements, plus a "rows of T" entry for each table. Each row's fields are joined by "|", with NULL written as "NULL", and the rows are sorted. It always opens the store itself from a path. The import fixture has its own static Dump on a store::Connection. That copy walks store::Tables() instead of sqlite_master, keys the entries by bare table name, and leaves out the schema. So there are two ways of dumping that disagree on shape.

The new unit tests for import need two things the helper cannot give. First, they want to dump through a connection or a path interchangeably. Second, they compare the store left by an interrupted import against a clean import of the same pack. Every write enciphers "ownr" with a new salt, so the raw ciphertext always differs even when the owners are the same. I will split the function into DumpStore(Connection&, bool decipher_owners = false) with a path overload that opens and forwards. I will name the map type StoreDump so callers stop spelling out the nested map. When decipher_owners is set, any non-null field whose FieldName is "ownr" goes through CipherField(shown, false) before it is joined. I am not stripping the column, because a dump that ignores owners would hide an import that writes the wrong owner.

Deciphering stays opt-in, because tests that check a store is unchanged byte for byte should keep seeing the stored text. Only non-null values are deciphered, so NULL still shows as "NULL". The match is on the exact column name "ownr", which probably covers every table that carries owners, though that is worth checking against the schema. The helper needs base/cipher.h, base/value.h and store/connection.h.

The fixture's Dump becomes a one-line forward to DumpStore(c). Its keys then change to "rows of T" and the schema entries come along too. Since the fixture only compares dumps against other dumps, that should not matter. A test should pin down that two separate imports of one pack, dumped with deciphering, compare equal, and that they differ from the dump taken before the import.